Two test files each carry their own helper that reads the Modelo 390 window's page datasets into box values. The copies have drifted apart: one skips pages that are closed or have no row, the other reads every field regardless. I want a single shared way for tests to collect a given set of pages, so they stay consistent.

One test file has valoresVentana, which loops over pages 2 to 7 and skips any page that is not active or is empty. The other has valoresPaginas, which loops over pages 2 to 4 and reads the fields with no such check. Both copy each field name and value into a QVariantMap and pass it to leerColumnas with CatalogoModelo390. Apart from the page range, the only difference is that guard. The test header already holds the EmpresaModelo390 fixture, and every test that needs this helper probably includes it, so that is where one inline function belongs.

The function takes the datasets and an initializer_list of page numbers, since the callers want different ranges. It keeps the skip for inactive or empty pages. For the pages 2 to 4 caller this should change nothing as long as those pages hold a row after a new return, but that is worth confirming when the test runs. The header needs the CatalogoModelo390, ValoresCasillas and initializer_list includes. The test file that no longer uses its own catalogue includes can drop them, and the two local helpers go away.